The names of the record conversion functions do not say what they do. marcToIsoBytes, marcToIso, isoToMarcBytes and py read as direction codes and not as operations. They should be renamed to say which form goes in and which comes out, so that callers, tests, fuzzers and tools read clearly.

Today the fuzzer for the reader takes a record from readRecord and writes it back by calling marc::marcToIsoBytes on source.working plus "\r\n\r\n", with a WriteContext that holds the source and a fixed clock. The name describes a direction, MARC to ISO, and that is confusing, because both sides are MARC. The real operation is to build an ISO 2709 record from the working text. So the function is becoming recordFromWorkingText. Its partners become decodedRecordFromWorkingText and workingText, and py becomes annotateRecord. I keep each behaviour and signature as it is and change only the names. I am not adding wrappers under the old names, since keeping two names for one thing would defeat the point.

In this file I change the call in write() and the header comment that describes the pipeline. The benchmark, the generator, the batch Run::encode, the tests, the yaz peer check and the other fuzzer all change with it. Any other caller still needs a search. The existing tests and fuzzers already pin down the behaviour, so they only have to compile and pass as before.